When a stop signal arrives, the handler waits for sections in progress, removes the recorded temporary files and ends the process. Work a caller has deliberately held back, such as results gathered but not yet written to disk or printed, lies outside any section. It is simply lost on a stop. Callers need a way to register such pending work, split into a disk part and a printed-lines part, so that a stop finishes it before the temporary files are removed. The disk part should run to completion. The printed lines should be bounded by the same wait that already limits line outputs.

Today `carryOutTheStop` blocks on `stopBegun`, then calls `waitForDiskSteps`, `waitForLineOutputs` and `removeRecordedTemporaryFiles`, and finally `endBySignal`. The only work it knows about is what threads report through `threadsOnDisk` and `threadsInSections`. A caller that batches its results and writes them later is in no section while it holds them. So a stop that lands in that gap ends the process with the results neither written nor printed, and temporary files they depended on may be removed too.

I want callers to register the held-back work as two callables and have the stop thread run them between the disk-step wait and the line-output wait. The stop thread runs the disk part itself, however long it takes, because dropping it is the failure I am fixing. I then give the lines part a detached thread of its own and count it in `threadsInSections` before it starts. That way `waitForLineOutputs` bounds it exactly as it bounds other line outputs, instead of me adding a second timeout. If the disk part throws, I print nothing, since those lines would describe work that was never finished. If creating the thread throws, I undo the count so the wait does not hang.

Registration is an RAII object that stores the two functions and publishes pointers to them under `completionMutex`; only one is registered at a time. The hard part is lifetime. The stop thread and the lines thread use those pointers, so the owner must not destroy the functions while a stop is under way. The destructor therefore takes the mutex and checks `stopping`. If a stop has begun, it releases the lock and calls `parkUntilTheProcessEnds`, so the owner, and with it the functions' state, stays alive. Otherwise it clears the pointers while still holding the lock. Because `finishHeldWork` holds the same mutex while it reads and runs the disk part, a destructor that finds no stop cannot race with a half-run completion. This relies on `stopping` being set before `stopBegun` is posted, which I should confirm. The header also needs the class declared, with `<functional>` available.

Tests should check several things. A signal raised while work is registered should produce the disk part's effects and the printed lines before the process ends by that signal. A throwing disk part should suppress the lines. A lines part that runs too long should be cut off by the existing line-output wait. A registration destroyed during a stop should not return, and one destroyed with no stop should leave nothing for a later stop to run.